When systemctl refuses to start or stop a service, kelvane-sc reports only the mapped error (for example access denied) and throws away what systemctl actually said. A user sees a bare code with no cause: which unit was missing, which right was not granted, which job failed. The wanted outcome is that the failure message carries systemctl's own words, prefixed by the command it ran, on a single line, and said once rather than repeated.

Today the systemctl wrapper runs the program, passes its status through mapExit and calls setLastError with only the code. The output pointer is filled only when a caller asks for it, so on a refusal systemctl's text is lost. I want to always capture the output, hand it to the caller if requested, and, when the status is a real failure and there is something said, attach it as the error detail. I trim trailing whitespace and fold newlines into spaces so the detail fits on one line. I prefix it with "systemctl" plus the args so the user knows which call failed. I leave the detail off when the status is 0, when it is -2 (probably the timeout case, where partial output means little), or when nothing was said, so those keep the plain mapped error.

The test needs the fake systemctl to be able to speak. I make its start branch echo a start-said file to stderr before honouring start-exit. Then, with exit 4 and a two-line message, I check that start still maps to AccessDenied and that lastErrorDetail is the exact one-line string. I also run the sc tool and check three things. Its exit code is 1. Its output begins with "kelvane-sc: start KvSys failed: " followed by that detail. "Access denied" appears only once, which pins down that the CLI does not print the message a second time.